Writing a model to MPS and reading it back does not always return the same model. A model whose name holds a space or tab is written without complaint, but reading the file gives back only part of the name. Values very close to zero, such as 1e-17, are written as "0.0" or "-0.0", so small coefficients and bounds silently disappear. The writer should refuse a name it cannot round-trip, with a clear translation error, and every number it writes should read back as the same double. Its error messages should match the other model translators.

Right now `Writer::run` refuses a model name only when it contains a line break. Names with white space get through. The reader takes the NAME line's second field, so "my model" comes back as "my". That silent truncation is worse than refusing. I'll add a check next to the line-break one, using `has_white_space` as `row_names` already does, and word the message the same way: the name, then "cannot be written to an MPS file: it holds white space". The line-break check stays first, so a name with a newline still gets that more specific message.

The number problem is in `format_number`. After the early branch that writes a value directly, it truncates and treats anything with `std::abs(x - t) < kEpsilon` as whole, writing `t` with ".0". The existing comment says what this means: -1e-17 becomes "-0.0". Near zero the gap is absolute, not relative, so every value with magnitude below about 2.2e-16 collapses to zero. For larger magnitudes the test matters much less, because doubles that close to an integer mostly are that integer already. I'll make the test `x == t`. Whole numbers still get one decimal. Every other value gets its shortest exact text, so it reads back as the same double. A relative tolerance would be the obvious alternative, but any tolerance still changes values, and the goal is an exact round trip. I'll replace the old comment with one that states this rule.

Edge cases: -0.0 truncates to itself and compares equal to `t`, so it is still written as whole with its sign, which is what happened before. Large integers above 2^53 are whole and behave as they did. Infinities and NaN probably go through the earlier branch, whose condition I still need to check; it must stop them from reaching `std::trunc`.

Separately, the writer has its own `refusal` and `named_refusal` helpers. The MPS parser and the LP reader each have their own versions as well, under different names. I'm moving one `translation_error` into a shared text_reader unit, in two overloads: one takes a string, the other an initializer list of string views it joins. Each call site then builds its message from pieces, and the closing quote that `named_refusal` added implicitly becomes an explicit "'" piece. The message texts stay exactly as they were. `check_environment` now passes `to_text(t)` as a piece, which needs that to convert to a string view; I'll confirm its return type. `upper_case` also moves into `translate`, so `read_names` calls `translate::upper_case(name_of(id), upper)` with the same out-parameter form.

Beyond this file, the parser and the LP reader drop their local helpers and use the shared ones. The LP reader also stops including ICU directly, since its upper-casing goes through the shared per-thread case map. I'll need to check that the build links the new unit wherever these translators are built.

Tests should cover three things. A model named with a space, and one with a tab, is refused with the new message. A model with a coefficient of 1e-17 and a bound of -1e-17 writes and reads back to bit-identical values, and whole values like 3 are still written as "3.0". A name with a line break still gets the line-break message. I also want a quick check that the existing refusal messages (white-space row names, duplicate rows, a variable named like a section header, Spin variables) are byte-for-byte unchanged now that they are built from pieces.